Posting a notification gets slower the more observers exist overall, even when only a handful listen for that name. Removing an observer, or all observers of a context, also walks every entry. Documents with many pages create many observers, so opening them and refreshing page fields slows down badly. Posting should cost in proportion to the observers of the posted name plus those observing every name, and removal should be cheap. Delivery must stay synchronous and in order of addition. Observers added during a post wait for the next one, and observers removed during a post are not called.

Today the center keeps its observers in one vector of Entry. post scans all of them, testing the name (empty means every name) and the sender, and collects the matching ids. It then delivers to each id by a linear find_if over the vector, so a post touches every entry once for each match. removeObserver and removeObservers run erase_if over the whole vector, and each context's destroyed connection removes one id at a time. With thousands of pages that each observe something, teardown is quadratic. The master-page linking now posts "AutoUpdateText" once after all pages are linked, and that single post should not cost a scan of everyone.

I'll store entries in an unordered_map keyed by id, plus two indexes: name to ids and context to ids. Ids only grow, so a std::set of them is already the order of addition. That is what lets delivery keep the header's promise without a separate sequence number. For a post I take the set for the name and the set for the empty name and std::merge them into one candidate vector. An entry has exactly one name, so the two sets never share an id and the merge yields no duplicates. When the posted name is itself empty, both lookups would hit the same set, so I skip the every-name lookup in that case. That matches the old rule, where an empty post reached only the every-name observers.

The candidate vector is a snapshot, so observers added during delivery wait for the next post. Each id is looked up in the map again before its call, so one removed by an earlier observer is skipped. I copy the observer function before calling it, because the call may erase its own entry. The sender filter now runs at delivery rather than when the candidates are gathered. A QPointer sender that has gone null still matches nothing, as before.

Entry's context changes from QPointer to a plain const QObject*. It is the key for removing the id from the context index, and a QPointer would already be null by the time the destroyed handler runs. Then the index slot for the dead object would never be cleaned. The id moves out of Entry because it is the map key. removeObserver disconnects the destroyed connection, drops the id from both indexes (erasing a set once it is empty, so the hashes don't fill with dead keys), and erases the entry. removeObservers copies the context's id set before looping, since each removal changes that set. The old static erase helper goes away.

The header needs QHash, set and unordered_map instead of vector. I'll also add a note on post's cost there. Callers don't change, because the public signatures stay the same.

The test should pin down ordering across the two indexes and mutation during delivery. An "A" observer, an every-name observer, then an "A" observer that removes a later "A" observer and adds a new one. The first post should reach the first two in order, skip the removed one, and not call the new one. The second post should reach it last. A large-document test can also count "AutoUpdateText" posts when a document whose pages are linked to a master opens, probably expecting exactly one.